When the payment-form-index command ("G") gets a blank name, the simulator refuses it with no data bytes at all. It should refuse with the two digits "00" ahead of the status, so that hosts parsing the fixed reply shape don't break. The command also belongs with the fiscal-day handling, not the non-fiscal receipt commands.

Today paymentFormIndex sits in the non-fiscal registry, registered with a width of 2 + kFormWidth. It trims the name and, when the name is empty, returns through refuseFields before any digits are written. That is why the blank case answers with just the status and no data. Otherwise it looks up the slot and appends a new PaymentForm when a slot is free. If the name is new and the table already holds kPaymentFormSlots entries, it answers "\xFF\xFF". It then formats the slot plus one as two digits with %02zu.

I plan to move the handler next to the day logic rather than patch it in place. The day rules are also being reshaped around dayTakesMovement and startMovement. Payment-form programming fits there better than beside the receipt command. Both registries must not claim "G", so I remove the registration and the function from this file together.

The new handler must keep the current replies for a new name, an existing name and a full table ("FF FF" with success). For a blank name it must now carry "00" digits with the refusal status. The SimDay test should pin all of these cases, especially "06 30 30 00 81" for the blank name.